The cross-platform determinism check pins digests for arithmetic operations, line crossings and estimates, but nothing pins what the hunt page actually tells a player. A platform or compiler difference could change an answer's wording, the order of listed chunks, which throws are named as suspect, or the suggested next spot, and the check would still pass. I want the determinism test to also cover full hunt answers. The input should be realistic typed entries, with throws given either as a hover block or as a facing with an optional pitch, across all version settings.

Today the test program computes three FNV-1a digests in operationsDigest, crossingsDigest and estimatesDigest, each built from a seeded Source, and compares each against a hard-coded constant. main returns nonzero if any of them differ. The estimates digest checks the numerical core, but the layer that turns typed entries into an answer is never exercised here. That layer covers the text fields, the pin, the ranked chunks, the left-out and suspect throws, and the next spot, so a drift in parsing or in formatting text would slip through.

I'll add a fourth digest that runs eyeline::answerHunt on generated HuntEntries and folds everything the answer exposes into the digest. The inputs have to look like what players type, so I'll build the text fields directly rather than go through doubles. Spots are kept as integer thousandths and rendered by a small helper that does sign, whole part and zero-padded three-digit fraction with integer arithmetic only. That way the input strings can't vary with a platform's float formatting. The spot sits within 1500 blocks of a target that is the block at offset 0 or 8 of a chunk in -200..199. I pick it with source.below(3'000'000) minus 1'500'000, so both signs and the zero-padding cases occur.

Each throw is one of three kinds. The first is a hover block 12 blocks toward the target, floored to whole blocks. The second is a facing from portableAtan2Degrees(-east, south), floored to a degree and given a random tenth. The third is that same facing plus a fixed "-31.50" pitch. For the hover case I wrap every intermediate in storedDouble so that excess precision can't change which block gets floored. The facing goes through the portable atan2 for the same reason, not std::atan2. The added tenth means facings aren't exact, so some hunts should drop or flag throws and exercise leftOut and suspects. Two to six throws per hunt covers the smallest hunt and longer ones.

Before hashing, the Digest class needs a string overload. It adds each byte and then a zero terminator, so that adjacent fields can't run into each other and alias. For text I iterate eyeline::answerTextNames and hash a.say.*named.text for every sentence. That way a new field can't be missed quietly, and this probably relies on that table listing every text member, which I should confirm. Chunk coordinates go in as 4 bytes each, in the listed order. leftOut uses 99 when empty, which can't collide with a real index of at most 5. I hash the next spot as the floor of thousandths rather than raw bits. Coarsening it slightly keeps the value meaningful to players and is less brittle than raw bits, while it still catches real divergence.

The version for each hunt is drawn from notSure, before119 and from119, so all three version paths run. The new includes are <string> and the hunt answer header. The expected constant, expectedAnswers with answerCount at 200, has to come from a run on a reference platform, and every other platform must then reproduce it.

What the test pins is that identical typed input gives a byte-identical answer everywhere: the kind, every sentence, the pin, the chunk order, the left-out and suspect throws, and the next spot to a thousandth. The answers check is printed like the others and also controls the exit status.